qrd cannot work with DBF tables that are password-protected: it opens the table and never gives the engine a password, so those tables cannot be read or changed. Users need to pass the password on the command line, and every command should use it when it opens a table.

Right now OpenTable::Open opens the work area, reports an engine error if that fails, and otherwise returns OpenTable(area) straight away. Nothing ever sets a password on the area. Every command goes through Open, so that is the one place to apply it. The alternative, having each command set the password itself, would spread the same call everywhere. The password comes from the command line, so main has to pull it out of the arguments before SplitArgs sees them. I copy argv into a vector, let TakeTablePassword remove the password words from index 2 onward, and report a usage error if they are malformed. The help check and SplitArgs then run on the remaining words.

Inside Open, I build the OpenTable before applying the password. That way, if ApplyTablePassword fails, the area is owned by an object that goes out of scope when I return nullopt. That probably closes it, though the destructor still needs a look. The failure reports "cannot set the password of " plus the path. The header comment should say that Open now sets the password. Tests should check that a password-protected table opens when the password is given, and that a malformed password argument gives a usage error. They should also check that the password words never reach a command's arguments.